Dialogs still handle service errors with their own hand-written try/catch blocks that show an error box, and each one does it a little differently. The operator dialog's employee picker should report failures the same shared way the other dialogs do. This keeps the message box, its kind and any prefix consistent across the UI.

Today OperatorDialog::chooseEmployee wraps the EmployeePickerDialog run in a try block and, on an Error, calls m_messenger.error with the bare message. That is the same pattern being moved across the dialogs to the shared guarded helper from ErrorReport.h, with sameBox(Notice::Box::Error) and no prefix. That pairing gives the same box and the same text as before. The early return when picker.choose() fails still works inside the lambda, because it only leaves the guarded body. That was the only early return in the block anyway.

save() is a different case and I leave its catch alone. When an Invalid error says the two passwords do not match, it shows a warning and then moves the focus to the repeated-password box. A uniform box mapping cannot express that, so I add a comment explaining why it stays a catch. A test should check that a failing employee lookup still shows one error box carrying the same text and leaves the fields unchanged.